The mail filters open an attached mail only when its type is message/rfc822 or its file name ends in ".eml". Mail programs also open message/global and message/news parts, the first fragment of a message/partial, parts of a multipart/digest that carry no type of their own, and a mail declared in a second Content-Type field. These currently pass through without their inner mail being checked. The filters should recognise and open every part a mail program would treat as an attached mail.

Right now GetContentType answers "text/plain" for a part with no type of its own that is not an attachment, even when that part sits inside a multipart/digest. RFC 2046 gives such parts the default type message/rfc822, so I check the parent's type first and answer "message/rfc822" in that case. Recognition itself goes into a new TMailPart::IsAttachedMail. It walks every Content-Type field, because GetContentType only reads the first one. From each field it takes the first value without an '=' as the bare type. If the first field yields nothing, it falls back to GetContentType. It accepts message/rfc822, message/global and message/news. For message/partial it accepts only the fragment with number=1, since later fragments hold no header. A part with no Content-Type field at all falls back to comparing GetContentType, which covers the digest default.

The extract-eml filter should ask the engine part through this method rather than compare the type string. It should also look at every saved name for ".eml", open a declared mail even when its first lines don't look like a header, and walk the texts as well as the attachments, since a second field can make a text part a mail. The reader-comparison test should use IsAttachedMail in place of the "message/" prefix. Where Python or GMime read differently, for example later partial fragments or a Base64 message/global, the case should be listed as not judged yet. Tests should pin down the digest default, a later fragment that is not opened, and an unnamed found mail.